When a user picks a place in the place picker and presses "Use Selected Data", the prayer-times page receives only the name, latitude and longitude. The altitude and time zone still have to be typed by hand, even though the shipped place files now come with details files that hold each place's elevation and time zone. Choosing a place should also fill in the altitude and the time zone. This should work whether the place came from a search or from browsing a file's section, and the values must always be ones the prayer-times page accepts.

Right now `PlaceList::Chosen` builds a `ChosenPlace` from the row's name and the latitude and longitude texts, and nothing else. The list has two modes. `ShowFound` keeps `index_`, a `PlaceIndex`, and its rows are index entry numbers. `ShowSection` holds only a copied vector of `Place` from the file, and its rows are positions in that vector. In the search mode, the index entry the details live on is easy to reach. In the section mode there is no link to the index at all.

For searches I can use `index->At(rows_[row])` and ask the index for `Elevation(e)` and `Zone(e)`. For sections, my first idea was to load the details separately, but the index has already read the same file. So `ShowSection` will take an optional index, a file label and a section number, look up `SectionEntries(file, section)`, and remember `details_` and `details_first_`. Then row i maps to entry `details_first_ + i`. This only holds if the index's section is exactly what the list shows. The file could have changed on disk after indexing, or the caller could pass the wrong section. So I require the count to match and every name to match in order. If either check fails, I leave `details_` null, and the row falls back to altitude "0" with no time zone. The index and section arguments get defaults, so existing callers keep their current behaviour. `Clear` must reset both new members.

The values have to pass the prayer-times page's own checks, or its Save would refuse data that a detail file supplied. I clamp the elevation to `RangeOf(CalcValue::Altitude)`, and a missing elevation becomes 0. For the time zone I use the zone's standard offset in hours through a small `ZoneHoursText` helper (minutes / 60 via `DecimalText`). That gives texts like "5.5" for half-hour zones. I set the time zone only when `InCalcRange(CalcValue::TimeZone, ...)` accepts it, because an unknown zone is better than one the page rejects.

The index also notes which details files were damaged. Those places are findable by name only, so the user should be told once. A `DamagedDetailsNotice` function joins the damaged file labels into a sentence, or returns an empty string when there are none. The header's `ChosenPlace` gains `altitude` (defaulting to "0") and an optional `time_zone`. The page that receives the choice probably needs a look so that it copies these into its boxes.

Tests should pin down three things. Choosing from a search gives the expected altitude and zone for several places, including a negative elevation and a negative offset. A matching section gives the same details as the search. A section the index does not hold as shown (here, one shown under the wrong section number) gives "0" and no time zone.